When AVI files carry variable-rate audio that the header declares as constant-rate, the audio transfer shifts later runs of samples to match time stamps that drift from the truth, which adds silence or cuts samples. For AVI sources, only the start of the audio should be placed. Audio from other containers should still be realigned whenever it strays.

Today t_AudioWriter places the first decoded run exactly. Each later run gets a fixed slack of rate_ / 500, about 2 ms, before FitSamples moves it to the position its best_effort_timestamp implies. For AVI that is wrong. AVI audio is a byte stream, and FFmpeg derives its time stamps from byte counts. When audio is variable-rate but declared constant, those stamps wander, and chasing them inserts silence or drops samples in the middle of the stream. So for AVI I want unlimited slack after the first run: INT64_MAX means FitSamples never moves later runs, while the first run is still placed to the sample. Other containers keep the 2 ms rule.

I'll put the policy in a SampleSlack(input, sampleRate) helper next to SourceOrigin and OriginIn. I'll also make the AVI check a shared IsAviSource. GridFrameRate and the index-counting code each have their own strcmp on the format name, so both switch to it and the local IsAvi goes away. The writer now needs the format context, so its constructor takes input and works out the origin itself. Tests should cover three things: SampleSlack returns INT64_MAX for AVI, it returns sampleRate / 500 otherwise, and the first run still gets zero slack.